The `quorvel analyse` command measures frames with its own standalone star analysis. It does not go through the guiding session that the GUI now uses for each measurement cycle. Its measurements can therefore drift from what the guider itself would report, for example in how the dark frame is switched on. The command should measure each frame exactly as the guider does, keeping the series-wide automatic threshold behaviour. It must never send anything to a mount.

Right now runAnalyse builds a bare StarAnalysis next to a SharedState. On a dark frame it calls CaptureDark and then sets useDarkFrame directly. For each frame it calls MeasureStar. Meanwhile the zoom window drives measurement through core.session.measureCycle and turns the dark frame on or off through session.setUseDarkFrame. So the CLI skips whatever the session does around a cycle, and it uses a different path for the dark setting. That is the gap I need to close. I'll build a GuiderCore over the state and measure through its session. The command has no mount and no timer, so the core needs a PulseTimerPort. A small local NoPulseTimer with empty arm and disarm does the job, since no pulse is ever started. I also set session.sendsCorrections to false. measureCycle only computes a correction while tracking is on, and analyse never starts tracking. Even so, correct() checks sendsCorrections before calling mount_.sendCorrection, so turning it off rules out a send if tracking state ever leaks in.

The dark frame goes into session.analysis through CaptureDark, and then I call setUseDarkFrame(true). A single session covers the whole series, so each frame's peak still sets the next frame's threshold. The JSON still reads from state. The includes need updating: measure.h comes out and guider.h goes in. A test should check that a series with and without a dark frame gives the same numbers as before, that the threshold still carries over from frame to frame, and that nothing opens or writes to a serial line.